The search benchmark compares a search against one raw baseline only: the prefix query prepared anew on every search and run in a default read-write transaction. That is what a plain client does, but it is not the best a client could do. The search itself keeps its selects prepared and reads in read-only transactions, so this baseline makes it look better than it is. I want a second baseline that prepares the query once and reads in a read-only transaction, run under the same cases and sizes. The summary table should also show how the search alone compares with that stronger baseline.

Today rawPrefixQuery starts a transaction with startTransaction() and builds a fresh fb::Statement from the SQL. It binds the normalized text, opens the result set, counts the rows and commits. BM_BaselinePrefixQuery calls it for VehicleSearch::DescriptionsSql, and also for SynonymsSql when the probe finds nothing in the descriptions. The summary after the run prints rows, text, raw time, search time and their ratio, then the "alone" time (no vehicle made current) and its ratio to raw. So every ratio is against a client that prepares each search and writes its transaction state when the transaction ends.

That is no longer a fair yardstick. startTransaction now takes an Access value, and a ReadOnly transaction spares the server the write at the end. The cached dataset's fetchAll uses a read-only transaction whenever it keeps its statement prepared, and it gets the statement from att.prepared. The search benefits from both, so a ratio against the naive baseline mixes real gains from caching with gains any careful client would also get. I want a baseline that does the least a client can do: prepare once, read read-only.

I will give rawPrefixQuery and BM_BaselinePrefixQuery a preparedOnce flag rather than write a second pair of functions, so both baselines share the same loop and synonym logic. When the flag is set, the transaction is ReadOnly and the statement is the reference att.prepared returns. Otherwise it is ReadWrite, and a statement is built and held in a local unique_ptr so it is destroyed at the end of the inner scope as before. That scope also ensures the result set and any owned statement go away before the commit. This matches how the list-select baseline in the other benchmark is being reworked, which keeps the two benchmarks comparable. The existing name BM_BaselinePrefixQuery keeps its meaning (false), and the new registration BM_BaselinePreparedPrefixQuery passes true with the same argument and unit.

Whether att.prepared hands back one statement reused across transactions, rebinding it to the given one, probably matters here. I need a look at its contract to be sure that reopening it in a new read-only transaction per iteration is valid. The other benchmark already relies on the same pattern. The first iteration of the prepared baseline includes the prepare, and later ones do not. Google Benchmark averages over many iterations, so that first cost is amortized as it would be in the search.

The summary table gets a "prep us" column read from the reporter under the new name with the same suffix. It also gets a final "vs prep" ratio of alone over prepared, guarded against zero the way the raw ratios are. Alone is the fairer numerator because it leaves out the cost of making a vehicle current, which the raw query never pays. With nine columns I narrow the widths so a line stays readable. I also extend the header text to explain "prep", keeping the header and row formats aligned column for column.

A benchmark is not a test, but one check is worth having. For a given case and size, both baselines should count the same rows, since only preparation and access mode differ. If they ever disagree, the read-only or cached path is reading something different. The behavioural guarantees of kept selects are a separate matter: they must see rows committed later and be prepared again on a new attachment. Tests elsewhere cover those, and this benchmark only measures their cost.